The upsampling convolution's constructor takes parameters that share names with its own members (weight, bias, stride). The reduced-matrix constructor does the same with precision. This makes the code easy to misread, and it trips shadowing warnings in builds that enable them. The constructors should read unambiguously and build cleanly under such warnings, with behaviour and error messages exactly as they are now.

Today the UpsamplingConvolution constructor receives weight, bias and stride, and these hide the members of the same names. It assigns its outputs through this->weight and this->bias. The check and the reshape use the parameter stride, which equals the member only because the initializer list copies it. ReducedMatrix has the same problem: its precision parameter hides the member, and the body's later test of precision quietly depends on the two being equal. I rename the parameters instead of the members, because forward and the rest of the code read the members by those names. The new names are transposed_weight, transposed_bias and rate, and for ReducedMatrix, reduced_precision. They also say what the inputs are: the weight and bias of the transposed convolution, whose stride is the rate. I update the header declaration and its comment to match.

Once renamed, the body reads the member stride after the initializer list has set it from rate. out_channels comes from transposed_weight.size(1) and does not depend on stride, so member order does not matter here. The assignments to weight and bias then need no this->. The TORCH_CHECK condition and message text stay as they are. In ReducedMatrix, the initializers for stride and path take reduced_precision directly, and the body's comparison reads the member. A test should pin down that upsampling output still matches the transposed convolution for a few even strides, with and without bias. It should also check that an odd stride or a kernel that is not twice the stride still fails with the same message.